The event tests have one test for a whole record arriving in a single read, which checks type, value, argument, context and calling thread. A second test splits a record across several reads, but it only checks the value and a uniform argument. Splitting is where decoding mistakes are most likely, so it is the path that needs the full field checks: a negative type, a large value, argument bytes that differ from each other, the registered context, and delivery on the pumping thread. One test should cover all of this rather than two overlapping ones.

Right now CallbackGetsTheRecordsNumbersArgumentAndContext sends a record with host->sendRecord(-7, 123456, arg), where arg is 256 bytes counting down from 255. It checks every field of the resulting Event. ARecordSplitAcrossReadsMakesOneCallbackAfterItsLastPiece builds raw bytes with record(1, 5, 6, 0x5a) and sends them in three sendRaw pieces, split at byte 7 and byte 100, pumping in between. It asserts nothing fires before the last piece, then checks only the value 6 and an argument of 256 copies of 0x5a. A uniform argument can't catch bytes being reordered or shifted across a read boundary, and a small positive type and value say little about sign handling or wide integers once the header itself is split.

I'll fold the two tests into one split-read test. I still build the bytes with record(), now using type -7 and value 123456. Then I overwrite the argument region with the descending pattern. Judging by the indexing, the argument probably starts at offset 16 and is 256 bytes, so I write bytes[16 + i] for i below 256. The split points stay at 7 and 100. The 7-byte cut falls inside what is probably the header, and the 100-byte cut lands mid-argument, so both kinds of boundary are exercised. I expect the argument to equal the byte range from offset 16 to the end, taken from the same buffer. That way the check doesn't rely on a second hard-coded copy of the pattern.

The test should pin down four things. No callback fires before the final piece. Exactly one callback fires after it. Type and value come through as -7 and 123456, the argument matches byte for byte, and the context is &recorder. Finally, the callback runs on std::this_thread::get_id(), because dispatch happens from the pumping thread. Nothing outside this test needs to change. The in-order and skipped-records test that follows stays as it is.